The CLI lacks the setting-out outputs a surveyor needs in the field. Today `coords` prints only centreline points. `locate` takes points only as command-line arguments, so a surveyed point file cannot be checked against the design. There is also no way to produce the standard tables: the stake coordinate table (逐桩坐标表) and the vertical curve table (竖曲线表). The tool should give side-stake coordinates at chosen offsets and locate a whole point file, with stake, offset and design elevation. It should also emit both tables as tsv, csv or xlsx, so results go straight into reports and spreadsheets.

Right now `coords` writes chainage, X, Y and bearing through a local `writePointRow`. `locate` accepts only X,Y pairs as positional arguments. Every subcommand's runner has the signature (Arguments, ostream), so nothing a command runs can write to stderr. `parseArguments` treats every known option as taking a value. That is fine until I need a switch like `--keep-going`, which has no value.

Side stakes are a small step for `coords`. I take a comma list from `--offset` and hand the row writing to a shared setting-out helper, `setoutcli::writeCoordsRow`, so the table code and coords agree on the side-stake arithmetic. The help text defines the sign: positive is to the right. That is the opposite of the old locate OFFSET, which is positive left. I keep the old form's meaning unchanged and state the point-file convention explicitly as matching `coords --offset`.

The helpers in the setout module signal bad option text with `setoutcli::BadOption`. Rather than catching it at each call site, I wrap calls in a small `withOptions` template that rethrows as `UsageError`. Then the existing usage path in `runCli` prints the message and the usage text. Offsets and the table target (format plus output file) both go through it.

For `locate --points`, I split into `locatePointsCommand`. Positional points and `--points` together are refused. The point-only options are refused without `--points`, so nobody thinks `--profile` did something. `--max-offset` must not be negative; I write `!(x >= 0)` so NaN is refused too. `--keep-going` needs stderr, so I widen the `Subcommand` signature to take the error stream. I keep the other commands' signatures unchanged by wrapping them in a `plain` adapter rather than editing each one. An incomplete run returns `EXIT_FAILURE_DATA`. The help text promises exit code 2 for that case, which I should check matches the constant. In `parseArguments`, flags are recognised by `isFlag` and consume no argument, but still reject duplicates.

`table` takes one positional, `stakes` or `curves`. Stakes needs `--every` greater than 0. It rejects `--breaks`, because the chain breaks come from the ICD here. `--from` and `--to` must come together and both be stakes. Each is converted through the chain-break table, and a refusal surfaces as `StakeRefusal`. After conversion I require from ≤ to. The profile is optional, so I load with the profile off and the ICD on. Curves rejects the stakes-only options and loads the profile only. The help says xlsx needs `--out`; `tableTarget` probably enforces that. The main usage text and `commandUsage` need new entries, and the option lists in `subcommands()` must include every new option or the parser rejects it.

Tests should cover several things. `--keep-going` must parse without eating the next argument and must be refused when given twice. The errors for mixing positional points with `--points`, and for point-only options without `--points`, need checking. Check that a negative or NaN `--max-offset` is a usage error. The `--from` without `--to` and reversed-range errors need cases. A refused stake string should also be tested. For output, cover coords with multiple offsets in the given order. Test a locate file with a bad line, with and without `--keep-going`: check the stderr message and the exit code. Finally, check that an unknown table name and xlsx without `--out` are refused.